On KDE (kwin) under X11, a freshly shown form sometimes appears blank. This happens when the program goes straight into long work, such as holding the thread for a clip. The window is waited on only until it is mapped. kwin then gives it focus a little later along with a configure that clears it. The first paint is lost, and the window stays empty until the thread is free again. Showing a window should return only once the window manager has settled it, so that the form's first paint stays visible, without risking a long hang.

Right now WaitUntilExposed spins processEvents until the widget has Qt::WA_Mapped, or until the deadline passes, or until the widget stops being visible. It returns as soon as it sees the mapped attribute. With kwin that is too early. The expose is followed a short while later by the focus and a configure that clears the window again. Anything painted in between is lost. If the caller then blocks the thread, nothing repaints it. The activation that MapAt asked for only arrives after that configure, so it is the real sign that the window has settled.

Qt has no direct flag for "the X server delivered focus", so I'll count XCB_FOCUS_IN events in FormWidget::nativeEvent by masking response_type with 0x7F. The wait snapshots the count at entry and stops once the window is mapped and the count has grown. Using focus-change events or isActiveWindow instead would be less dependable, since Qt may already think the window is active or may merge state changes. Focus might never come, for example under another window manager or with focus-stealing prevention. So once the widget is mapped I cap the remaining wait at 200 ms past that moment, and never past the original deadline. The existing alive check after processEvents stays, because activation runs form handlers that can free the form. After the loop I call x11::Sync() and process events once more, so kwin's expose arriving with the activation is handled before the form paints. I'll need to add focusIns_ and FocusIns() to the header and include xcb and algorithm.

A test should check three things. A shown window stays painted when the caller blocks right after showing it under kwin. The wait returns within about 200 ms of mapping when no focus arrives. A form freed by its activation handler doesn't crash the wait.